The soak benchmark always runs exactly 2,000 scans. When a radio library cannot last that long, there is no way to run a shorter soak and compare results. The run also reports only twice, after 100 scans and at the end, so growth in the middle cannot be seen. The soak length should be settable from the environment, and memory and handle counts should be reported at regular points during the run.

ProgramSoak fixes kScans at 2000. It waits for kSettled (100) scans and prints private bytes and GDI/USER objects there. It then makes one WaitScans call for all 2000 scans, with a 1,800,000 ms timeout, and prints again at the end. I will read a length from the NW_SOAK_SCANS environment variable with getenv and atoi, which needs <cstdlib>. The value is used only if it is larger than kSettled. Anything else, including an unset variable, a non-number or a value too small to allow a settled reading, falls back to 2000. The header comment should name the variable and give 1,000 as an example.

Instead of one long wait, I will step through the run 500 scans at a time. Each step is a WaitScans with a 900,000 ms timeout plus a Running check, then a Print of ScansClosed and Measure, so the numbers in between show whether growth is steady. The loop stops early on failure and only covers multiples of 500 below the target. A final WaitScans to the target length closes the run, so a length that is not a multiple of 500 still ends at the right count. The check stays generous: it fails only if the program stalls or ends.